Reading the LHC lines has two faults. If the settings file cannot be read while the line kinds are being looked up, the model the user already had is gone. The read then fails with no clear message, or an exception escapes. It should instead refuse with a message that names the LHC directory, and leave the loaded model as it was. Also, a copied district folder sitting beside the real ones, such as a backup with a longer name, has its lines read a second time. Only the real two-character districts should be read.

Right now ReadLhcLines calls RenewObjectModel first. Only after that does it set DataDirectory and call detail::LhcScript to build the script. LhcScript creates a raw TModelScript with new and fills it through AddLineLayer, which reads each kind list with ReadIniString. If that read fails, probably by throwing the IniFileError declared in framework/ini_file.h, the old object model has already been thrown away. The script half built so far leaks, and the exception goes up to whoever called the read. The user loses what they had loaded and is not told why.

The fix is to do the step that can fail first. ReadLhcLines will work out the LHC directory from ParentOf(chosenDirectory) and build the script into a unique_ptr inside a try block. If IniFileError is caught, it refuses with "Čtení linií LHC " plus the directory and the error text, then returns false before RenewObjectModel runs. Inside LhcScript I hold the script in a unique_ptr until it is complete, so a throw part way through frees it. I release it only on return. In AddLineLayer I read the kinds string before calling AddLayer, so a failing read never leaves a layer without its !DRUH property. I could have caught the error inside LhcScript and returned nullptr. But nullptr already means "no entries", and the caller could not tell the two cases apart or report the cause.

Ownership passes into ObjectModel()->Add through release(), so I keep a reference to the script first and then pass it to LoadSubject. The empty-directory case keeps its current behaviour: LhcScript returns nullptr, the model is still renewed, DataDirectory is set, and the read returns false. I leave that as it is.

For the duplicate reads, the loop goes over every sorted entry under the LHC directory and looks for DET.BLK, SLU.BLK and CES.BLK in each one. A copy of a district folder beside the original therefore adds its lines a second time. The merge code already picks districts by a two-character name inside DistrictCodes. I will move that test into IsDistrictCode so both places use the same rule, and skip any entry that fails it. The top-level CES.BLK stays outside the loop, so it is still read once.

A test should make the settings file unreadable with a model already loaded. It should check that ReadLhcLines returns false, that the refusal names the LHC directory, and that the previous model and its DataDirectory are still there. A second test should put a copy of a district folder, under a longer name, next to the real one, and check that each line layer appears only once in the script.